Decoding a recorded file lets the output formatter queue as much unwritten output as a live capture does, up to about 129 MiB, although nothing is gained: nobody reads the file during the decode and the decode can simply wait for the disk. Offline decoding should hold much less memory, without slowing it against the disk or changing live capture.

Today `CreateDumpOutput` calls `SetFlushEachItem(false)`, and for an owned file that builds the `BlockWriter` with `kMaxQueued`, 64 MiB. Per the header, a formatter can then hold 2 * (kMaxQueued + 2 * kBlockSize) bytes. The large queue exists for the live receiver, which must not stall while the kernel writes back dirty pages during a burst of 500,000 packets/s. A recorded file's decode loses nothing by waiting for the writer, so the allowance only costs memory there.

Lowering `kMaxQueued` would hurt the live path, so I'll give `SetFlushEachItem` a `maxQueued` argument that defaults to `kMaxQueued`. That leaves the receiver's call and any other callers unchanged. The offline path passes a new 16 MiB constant, which bounds it at about 33 MiB. The argument only matters when `flush` is false. The receiver comment in `CreateMessageHandler` is also out of date: lines are now handed to the writer thread after each burst, not flushed on the network thread. A test should check that the offline decode output is still complete at close and that write failures are still flagged. Decode time against `dd` should stay within the benchmark's target of 2.